The LV2 test host can restore a plug-in's saved state only from a string. Hosts keep state as files beside a session, where relative URIs resolve against the file. We need to load such files so the states saved by the first releases can be checked. Each must restore its saved values and sound, and must save again to the same text.

Today restoreState takes the state text, builds a LilvState with lilv_state_new_from_string, and then does the rest: the null check, the PortCallback set up with the Float URID, and applying the state. A file-based entry point needs lilv_state_new_from_file instead, which resolves relative URIs against the path. I don't want to copy the whole apply sequence into a second function. So I'll split it. A private restore(map, LilvState*, setPort, user) does the applying and returns false on a null state. The existing restoreState and a new public restoreStateFile only differ in how they build the state. I'm passing nullptr as the file's subject, which I think makes lilv use the file's default state.

The test should walk through the fixture files, including ones without port values and a power-off state. For each it should restore from the file and set the saved ports when there are any. The rendered audio must match the VST3 bit for bit. Saving again must give a StateString equal to the one in the file.